When serializing a document fails partway through, because some element holds a value that cannot be written, the writer's indentation depth stays raised. Every later serialization is then indented too deeply. A failed write should leave the indentation at zero so that subsequent output is formatted correctly.

The writer probably tracks nesting in a shared IndentLevel that it increments on entering an element and decrements on leaving it. When writing a value throws, for example a TXmlValue::Date far outside any representable range, the exception skips the decrement. The stale depth then carries into the next call to Xml(). I want the restore to happen no matter how the element's write ends. A scope guard or RAII helper around the increment does that without sprinkling try/catch blocks through each write path. Resetting to zero at the start of every serialization would also fix this, but it would mask the imbalance rather than cure it. The element-writing code needs a look for every place it changes the level.

The test builds root, then a, then b, and puts the impossible date on b. It expects Exception from Xml() and expects IndentLevel to be back at 0. It then replaces b's value with text "ok" and checks that b appears after CRLF and two tabs. That confirms both the restored counter and correct output afterward. The test reads IndentLevel directly, so it must be reachable from the test file.